The serpentine and return-to-start scan options go back to off every time the program starts, while the grid spacing and the scan axes are remembered. An operator who always scans the same way has to set both options again on every launch. They should be kept with the grid for the next start.

The kRemembered table lists the panel controls that persist between runs. Each entry has a settings key, a panel id, a boolean, and a group. The grid group already holds the dx/dy/dz spacings and the scanx/scany/scanz checkboxes, and the checkboxes carry true in the boolean slot, so that field probably marks a toggle rather than a number. PANEL_SERPENTINE and PANEL_RETURN_TO_START are also toggles but are not in the table, so they are never saved or restored. The cleanest fix is two more entries in kGrid, "grid/serpentine" and "grid/returntostart", marked as toggles, rather than separate save code just for these options. Whatever already saves and restores the kGrid entries should then cover them, though I still need to check that the grid group is written on QUIT as well as after a scan.

The test has to clear the "grid" settings group in SetUp and TearDown so that a kept value cannot leak between tests. It then runs three starts. The first turns both options on and runs a scan. The second checks that both come back on, then turns serpentine off and quits. The third checks that serpentine stays off while return-to-start stays on. That pins down restore for both options, and saving at QUIT for serpentine.